The recording engine can raise alarms, such as a silence alarm after the input says nothing for a set number of seconds, but the main recorder window never tells the operator about them. Nothing appears in the error line, and when the window is hidden to the tray, the tray icon keeps animating as if all were well. While an alarm is active, the operator should see its text in the window's error line. The tray icon should change to a warning, and its tooltip should list the alarm. When the alarm clears, the tray should go back to normal.

Right now Timer1Timer runs each second. It refreshes the channel frames and the tag info. When the tray icon is visible and AnyEncoding() is true, it steps IconIndex through the four tapeIcons_ to animate the tray. The tray tooltip is set in two places and nowhere else. SB_HideClick sets it to the computed tip. ShowFromTray sets it to AppTitle cut to 64 characters. The engine's active alarms are never read, so a silence alarm has no effect on the UI.

I'll add ShowAlarms, called once per tick from Timer1Timer. It joins the text of each engine_->ActiveAlarms() entry with " | " and prefixes "Alarm: ". It keeps the result in alarmText_ and acts only when that differs from the last value, so the error line and tray aren't touched every second. When the text is non-empty it goes to ShowErrorLine. The tray icon switches to the style's SP_MessageBoxWarning, and the animation in Timer1Timer is skipped while alarmText_ is set. Otherwise the next tick would overwrite the warning with a tape frame. When the alarm clears, the icon goes back to tapeIcons_[IconIndex].

The tooltip is harder, because two other places write it. If ShowAlarms wrote the tooltip directly, hiding or restoring the window would wipe the alarm out. So I'll store the base tip in trayTip_ and have one ApplyTrayTip compose it: the base tip alone, or the base tip plus a newline plus the alarm text. SB_HideClick, ShowFromTray and ShowAlarms all go through it, and it does nothing when tray_ is null.

There are some edge cases. When the alarm clears, I don't hide the error line here. What happens to that message afterwards is probably left to the existing error-line handling, and that still needs a look. ShowAlarms must handle a missing tray, since the window can run without one. For tests, I'm exposing AlarmText() as a read-only accessor. A test should configure SILENCE_SECONDS=2, feed silent input, and advance the fake clock a second at a time. It should then check three things: AlarmText contains "Silence", P_LastErr shows exactly that text, and the error line is visible.